The loudness meters (integrated, range, true peak) are fed on the audio thread today. Whenever a try_lock succeeds, that thread runs libebur128 over everything staged. Meanwhile a reset or a measurement holds the same mutex, and staged frames are quietly thrown away once the one-second backlog fills. The meters are display-only, so none of this work should touch the audio thread. The meter classes should become plain single-threaded objects that something off the audio thread drives. Separately, sample rates that libebur128 mishandles, 16 and 17 Hz, and anything above what it accepts, must leave the meter without a state rather than feeding it.

Right now AutoGainBase holds a std::mutex plus atomic channelCount and sampleRate, because the owner writes them from one thread while AddFrames runs on another. AutoGainLUFS interleaves every block into a ring-shaped backlog sized for one second. When the backlog is full it drops the oldest frames. It then calls try_lock and, if it gets the mutex, feeds the whole backlog to libebur128 right there on the audio thread. An epoch counter throws away staged frames that belong to a state already replaced. The states array has seven slots, but only the first is ever used.

The root trouble is that the design lets the audio thread do the expensive part. Feeding the true-peak meter means oversampling, and the integrated and range meters do gating bookkeeping. All of it lands on the audio thread whenever the lock happens to be free. Whenever the lock is busy, the backlog grows and then loses data. The extra locking, epochs and atomics exist only to make this arrangement hold together.

So I am dropping threading from the meter classes completely. Init, Reset, Process and Measure will belong to one thread at a time. The mutex, backlog, epoch and states array all go, replaced by a single ebur128_state pointer and a plain stateChannels. channelCount and sampleRate become ordinary ints. The plug-in side takes over the cross-thread part. The audio thread copies each output block into a lock-free ring. A worker, or any reader before it reads, drains the ring under a feeder lock that the audio thread never takes. Each block carries a generation, rate and channel count, so restarts and resets happen at their correct place in the stream. Keeping try_lock with a larger backlog would still put libebur128 on the audio thread, which is exactly what I want to stop.

For the feeder I am adding AddInterleaved, which takes frames that are already interleaved with StateChannels() values each, so the ring's contents go in without being split apart again. AddFrames stays for callers that hold planar data. It now interleaves into a buffer sized by Init and feeds it piece by piece, since libebur128 gives the same reading whether it gets frames singly or in blocks. StateChannels() returns 0 when there is no state, so callers can tell. I am also adding kMinRate = 18 and kMaxRate = 2822400 with HandlesRate. At 16 and 17 Hz libebur128 accepts the rate but then writes out of bounds once it is fed, and above the top it refuses. Outside that range, or with no channels, Init leaves the meter with no state, and Integrated then reports minus infinity as it already does.

Other code has to change with this. ProcessChunk no longer resets the meters directly when the channel count changes, because the feeder recreates them when a block arrives with a new count or rate. Every place that called Measure on the meters, or wrote their fields from set-up, probably needs to go through the feed, and I still need to check each of those callers. The Recreate order of range, integrated, true peak should match the order used before.

Tests should check the following. HandlesRate is true at 18 and 2822400 and false at 17 and 2822401. At a rejected rate the meters report no state and feeding them is harmless. AddInterleaved and AddFrames give identical readings on the same signal. In the feed, blocks queued before a restart do not reach the new state, and a restart with no later block still resets the readings. When the ring is full, the dropped frames show up in the count instead of corrupting anything.